Editing a device user, or saving one's own profile, without typing a new password sends "password": "" to the logger. A logger that takes "" literally then blanks the account's password. When no new password is typed, the account should keep the password the list gave for it.

Today SystemUser::fromJson reads "password" only to check its type and then drops it. Every account read from the list therefore holds an empty password, and toJson sends "" back. EditForm::apply and ProfileSettings::confirmChange both count on the logger reading "" as "unchanged". Not every logger does that, so an edit that only touches the email or the username can wipe the password. Rather than trying to drop the key or send null (the logger wants text there), I'll keep the listed password as it arrived in user.password, using an empty string when the list gives none. When both password fields are left empty, it goes back unchanged. The password stays in memory only and is never shown in a label or a field.

Along with fromJson, EditForm must take the password from its row when both fields are empty. ProfileSettings should stop clearing it and leave the copy from m_user in place. The comments on the struct's members need updating too. Tests should cover these cases. A round trip with a listed password should keep "p" instead of "". An edit sent with empty fields should carry the listed password, or "" when none was listed, from both the user form and the profile screen. No QLabel or QLineEdit should ever show the password.